The resampler only cleans up audio well for 44.1 and 48 kHz files at ordinary speeds. Its transition band is a fixed share of the lower sample rate. Low-rate files such as 8 or 16 kHz therefore leave images and aliases in the audible range, and tones close to a file's Nyquist frequency lose level. The resampler should handle any file rate and any playback rate. Every mirror that lands between 20 Hz and 20 kHz should be at least 100 dB down. The level should hold within 0.01 dB up to 90% of the lower of the two Nyquist frequencies.

At present `ResampleKernel` is indexed by a stretch factor. Every read step of 1 or below shares index 0, and above that the factor rises in 1/32 steps. The sinc's cutoff sits at the lower Nyquist frequency, and `kHalfTransition` gives a fixed band from 41.25% to 58.75% of the lower rate. That suits 44.1 kHz, where the band is 18.2 to 25.9 kHz. For an 8 kHz file played into 48 kHz it is wrong. The stop band then starts above 4 kHz, so content up to 4 kHz is mirrored into 4 to 4.7 kHz, which is clearly audible and only partly attenuated. The pass band also ends at 41.25% of the rate, so tones at 90% of Nyquist sag. The fixed transition ignores where the output's audible limit actually lies.

I plan to derive both band edges from the step and the output rate. The pass edge is 0.9 of the lower Nyquist in cycles per input frame. For the stop edge, I first take the input's Nyquist at the step in output cycles. If it lies below 20 kHz of the output, the stop band must begin exactly there so that nothing is mirrored. Otherwise it can run out to the output's mirror of 20 kHz, which is 1 − audible, because whatever folds beyond that stays inaudible. That makes the kernel depend on the output rate, so the constructor takes `outputRate`.

Steps below 1 now get their own indices: `indexFor` maps each step range ((i−1), i]/32 to index i, clamped from 1. One kernel serves a whole range, so it uses the widest pass band in the range, the one at the lowest step, and the lower of the two stop edges. For index 1 the lowest step is taken as 0.5/32, not 0, to keep the division finite. I also lower the attenuation target to 105 dB, because the requirement is 100 dB. 126 dB cost taps that the narrower transitions now need elsewhere.

Narrow transitions mean long kernels, so I want to cut the cost per tap. I switch from a cubic over four coefficient rows to a quadratic about the nearest of 128 + 1 phases, with d in [−½, ½]. Rounding to the nearest phase can give p = kPhases, hence the extra row. Doubling the phases keeps the interpolation error down. I also interleave the three coefficients per block of 8 taps, so the inner loop streams through a single pointer and not three separate rows. In the read position update, truncation replaces `std::floor`, since the sum is never negative.

The rendering loop adds the step frame by frame. That sum can cross a whole frame where `readFrac_ + (frames − 1) * step` does not, for example with a step of 1/3. So `inputNeeded` asks for one frame more; otherwise the last output frame would wait for the next call.

Every caller that builds a kernel must now pass the output rate. Any kernel cache is probably keyed by index alone and will need the rate in its key, so that still needs a look. The test should sweep file rates from 8 to 96 kHz and playback rates from 0.25 to 2, at 30% to 99% of the file's Nyquist. It should check the level within 0.01 dB up to 90% of the lower Nyquist and every mirror between 20 Hz and 20 kHz at least 100 dB down. The 48 kHz rate-1 bit-exact case must still hold.